The welcome music is never actually heard. The program never gives the sound component a real synthesizer or audio output, so the music and arrival sounds go nowhere. When that is fixed, music playback also needs to behave sensibly. Music whose output is not routed to the synthesizer should not be started. Any failure after the file opens should close the player again. Starting a second piece while one is still open should not leave the first open with no way to stop it. The behaviour needs tests so the start-up music stays dependable.

Right now `Sound::playMusic` opens the file through the back end. If the open fails it returns the error. Otherwise it sets `musicOpen_` and calls `musicPlay`, and if that fails it calls `musicClose` and clears the flag. That part is already tidy. The gaps are elsewhere. The program's start-up never installs a real back end, so `theSound().playMusic("OV.MID")` at the welcome screen probably plays nothing. Also, `playMusic` does not check whether music is already open. A second call overwrites the state, and the first device can no longer be closed through `stopMusic`.

In `main` I'll give the sound component a real back end with `theSound().setBackend(makeAudioBackend())` before the window is built. That needs the `AudioBackend` header included there. A machine with no audio device should get a back end that stays silent rather than failing. How `makeAudioBackend` chooses that is something I still need to look at.

With real output in place, the player should only start when its output goes to the synthesizer that serves as MIDI output. I'll add a virtual `musicOutputIsMapper(bool&)` to the back-end interface. Its default body reports "yes, mapper" with 0. That way other back ends keep playing unchanged, and only the real one needs to answer truthfully. In `playMusic`, after a successful open, I query it. If the query fails, the error goes through the same close-and-clear path as a play failure. If it succeeds but the output is elsewhere, I return 0 without playing and leave the device open. `stopMusic` will close it later. I'd rather keep that asymmetry than close it right away: the caller asked for music, nothing went wrong, it simply isn't played. And keeping `musicOpen_` true means `stopMusic` still has a device to close.

For the replaced-piece problem, `playMusic` calls `stopMusic()` first. That is cheaper than making callers remember to stop. The test must show `stopMusic` is idempotent: after a replacement and two stops there are exactly two `musicClose` operations, one from the replacement and one from the first stop. The second stop closes nothing.

The recording back end needs three knobs so tests can drive every path. `musicQueryResult` sets the query's return value, `musicToMapper` sets the routing answer, and `musicPlayResult` replaces the hard-coded 0 from `musicPlay`. I'll log no operation for the query, so the operation sequences stay readable.

The tests should pin down the full sequences. The normal path is open then play. A query error of 277 gives open then close, and 277 is returned. A play error of 5 gives open, play, close, and 5 is returned. In every failure case `musicIsOpen` ends false. The not-routed case logs only the open, stays open, and closes on stop. A separate test records that mode NONE makes no arrival sound but still plays whatever music it is asked for. Deciding whether "EQ.MID" plays is the clock's job, not this component's. While I'm here, a wave test should cover `closeWave` on a never-opened device doing nothing. After a play, `closeWave` should reset and then close, and the next sound should reopen. Null or zero-length buffers should write nothing.